Our tests check that an enemy bullet stays alive on the screen's last column and row and is dropped once it moves past them. They do not check that a bullet sitting on those edges is still tested against the player's ship before it dies. An off-by-one in the order of those checks could let edge shots pass through the ship unnoticed. I want a test for this, and the file's opening summary should mention it.

The existing screen-bounds test places one enemy bullet at a time, calls update, and only looks at whether the enemyBullets list still holds it. It never puts a ship in the way. So nothing shows whether a bullet that is still on screen at the edge gets its hit test, or whether a bullet just past the edge dies without one. I'll add a separate test rather than extend that one, because it needs the player set up with a part. The ship's rectangle (234, 314, 8, 8) reaches past both edges, so a part added at 238, 318 covers the last column and row and a position just beyond each.

The cases are (240, 316), (236, 320) and the corner (240, 320), which should each cost the part one hit point. The cases (241, 316) and (236, 321) should leave the hp untouched, since those bullets are off screen and die without a test. Every bullet should end up dead either way: a hit kills it, and leaving the screen kills it. Checking only dead would therefore not separate the two paths, so the test must compare getHp(0) against kPartHp or kPartHp - 1. Before each case I reset the part's hp with setHp and add the bullet to the list. Afterwards I clear the list so the cases stay independent. I'll also reword the header comment to say the edges are still tested against the player.